A time sheet's "erstellt am" date is taken from the system clock deep inside the billing step, at the moment the sheet is written. The command line and the window already know which day it is, but that knowledge is ignored, so tests cannot fix the date of a sheet. The creation date also need not agree with the day the request was read. The creation date should be the day the caller already holds. That keeps sheets reproducible in tests and in line with the rest of the run.

Right now addBilling sets sheet.createdOn from localToday(SystemClock()) and then reads the billing file beside the history. Both callers reach it. runCommandLine calls it with HistoryFile::fileName, and writeTimeSheetFile calls it just before writeTimeSheet. Neither has a way to say what day it is. This is the only reason this file includes systemclock.h. The command line is parsed with a local date already, and the window has a today of its own. So the clock is read twice, and the sheet's date cannot be pinned in a test.

I want to pass the date in rather than inject a clock. A clock object would still be read at write time, and it would still differ from what the callers already decided. addBilling gets a CivilDate today parameter and assigns it to createdOn. runCommandLine passes commandLine.today, a new CommandLine field that the parser probably fills from the date it already receives. Its initialisation still needs a look. writeTimeSheetFile for sources also takes today and hands it to addBilling. The window passes fromQt(today). The overload of writeTimeSheetFile that takes a bare history path only wraps the path into TimeSheetSources. Rather than thread the date through it too, I drop it, fold its comment into the sources version, and move any remaining callers to build TimeSheetSources. Tests and other call sites probably need updating. With the clock gone, the systemclock.h include goes too.

A test should build a CommandLine or call writeTimeSheetFile with a fixed CivilDate, and then check that the written sheet shows that date as "erstellt am". It should do the same for a missing history and for a billing file with a rate that is no number. Those still get their creation date and their reported problems. Another check is that the command path uses the date the command line carries, not the machine's clock.